Committing a save group is slower than it needs to be. Each member's journal is written into the list tables one member at a time, and every member opens each list table and then releases it again. With many members, the same tables are set aside and taken back over and over.

I want a group commit to keep the list tables open from one member to the next. They should be let go once, after the last member and before the single sync, so their indexes are written by then. Applying one journal on its own must behave exactly as it does today.

Today `apply_tables` walks the journal's tables, handles the register (area 9) separately, and calls `apply_list` for each list. `apply_list` opens the data table through `open_data_table`. On both of its successful exits it calls `access.release(jt.number)`: the early one where the rows are unchanged (`a == b`), and the normal one after `add_files`. The group commit calls `apply_tables` once per member, so each member pays a fresh release and reacquire for every list table. Resuming a table rechecks the file and generation. It probably also throws away any read-ahead block, so the cost grows with the size of the group.

I'll add a `hold` flag to `apply_list` and pass it through `apply_tables`. When it is set, the two release calls are skipped. It defaults to false in the declaration, so `apply_journal` and any other single-journal caller keep releasing as before. I'll also add a small `release_lists` that goes over areas 1 to 21, skips 9, and releases whichever are open. The register is left exactly as `apply_tables` already leaves it. I prefer this to having `apply_tables` release at the end of each member, because that is the per-member cost I'm trying to remove. The caller is the only place that knows when the group ends.

The commit then passes `hold = true` and calls `release_lists` after the loop. That covers a member breaking out with GaveUp or Failed, and it still runs before the sync. An early return from `apply_list` when opening fails does not reach a release call in any case. If an exception escapes partway through, the held tables must not stay in a half-known state, so the caller closes areas 1 to 21 except 9 and reports the error. Tests should check that a multi-member group leaves the same rows and files as applying the members one by one. They should also check that no list table is still held after commit, including after a failing member, and that the register is untouched.